Composing a reopen line (a closed editor's program, a tab, its track, a newline) goes through formatted printing, so this rules header needs `<cstdio>` for one call. I want the header free of that dependency, with the same fit rules. A line that does not fit should leave the buffer untouched rather than holding a cut-off line.

Today `ComposeReopenLine` calls `std::snprintf` with "%s\t%s\n" and reports success only when the returned length is non-negative and below `size`. That single call is the only reason the header includes `<cstdio>`. When the text does not fit, snprintf still writes a truncated, NUL-terminated prefix into `out`. A caller that ignores the false result could then pick up half a line. I will build the line by hand instead: take the `strlen` of program and track, refuse when their sum plus 3 exceeds `size`, then copy the program, a tab, the track, and "\n" with its terminator. The 3 bytes are for the tab, the newline and the NUL. That keeps the old bound exactly, since the old check also needed the two lengths plus 3 to be at most `size`. It also avoids the int return of snprintf.

On failure nothing is written, and a `size` of 0 is simply rejected. With `<cstdio>` gone, I still need to check that nothing else in the header, or any file that includes it, relies on that include coming through here. Tests should cover an exact fit (sum + 3 == `size`), one byte short returning false with the buffer unchanged, and an empty track giving "program\t\n".